A Pulsar 3.0 image update or finalize can leave the device worse off than before. The update erases the sound flash first and only then reads the new image file, so a missing, cut or wrong-family image leaves an erased device. If an earlier run stopped after its erase, a retry refuses to go on, because the flash it would back up is no longer sound. Finalize erases without taking a backup, keeps retrying after an erase fails, and writes the image in the same order each time. The aim is that no erase happens unless the device's data is kept or there is nothing left to keep, and that the new image is known good before it runs.

Today `_updateTotal` finds the image name in the unzipped package with `imageFrom`. If `erasesBeforeImage` says so, it runs `eraseWithBackup`, and only after that does `writeImage` open the file through `VHSafeFolder::readFileBelow`. Any problem with the file shows up after the flash is gone. `eraseWithBackup` itself depends on `backupExtFlash(backupPath())` succeeding. On a flash that an earlier interrupted run already erased or half-wrote, that either fails and blocks every retry, or it saves a copy that is worth nothing. Before the erase it clears only `m_image`, and the parsed PSF and profile stay behind as if they still described the device.

In the update path I move every check on the image ahead of the erase. I read the file twice and compare the two reads, so a file that changes between reads, or comes back cut, never gets flashed. Then I pass the model to `imageFrom` and run `VHPacer30Package::checkImage(file, model)` to reject an image from another family or one of the wrong size. Only after those pass does the erase question come up. `writeImage` then takes the bytes that were checked, not the path, which means the thing checked is exactly the thing written. I keep the path as a parameter only for the warning text.

For the backup I use `takeCheckedBackup`. It tells apart a flash whose copy was kept from one that is not sound flash data at all. An erased or half-written flash has nothing worth saving, so the erase may go ahead and the last good backup on disk stays untouched. Every other outcome stops before the erase, as before. Before the erase I call `forgetData()` rather than just clearing `m_image`, so a later write-back cannot bring back the old flash. `backupExtFlash` drops out of the header, so any other callers still need a look.

Finalize gets the same rule. `ensureImage` now reads the flash with a check and clears the image on failure. Its result goes together with `backUpBeforeErase()`, and if either fails, nothing is erased and the message carries `restoreHint()`. The retry loop becomes `writeBackAttempts` with a closure. The closure returns `EraseFailed` when `sendErase` fails, so further attempts stop at that point instead of hammering the device. It returns `Failed` when `externalFlashErased` shows that data survived. `writeImageCommitLast` replaces `writeImageVerified` and writes the first block, the head of the journal, last, so a write that is cut short does not leave a head pointing at half-written data. I split `eraseExtFlash` into `sendErase` plus the erased check. That lets finalize tell a failed erase command apart from an erase that kept data, while other callers keep the combined check.

Edge cases to watch. The image file might be unreadable, or might differ between the two reads. The flash might already be blank when the update starts. The backup might fail on a sound flash, and that must still stop everything. And every erase failure message should point the user at a restore.

Tests should pin these down. A wrong-family or truncated image must be rejected with no erase command sent. A retry over an already erased flash must go ahead without replacing the stored backup. A failed backup of a sound flash must stop before the erase. In finalize, a failed `sendErase` must end the attempts at once, and a flash that still reads non-erased must count as a failed attempt. A successful write-back must clear the changed flags and reload the profile, and after an erase no earlier profile or PSF may remain.